The monitor chart has no value read-out, so the test for the read-out under the pointer stays disabled. The chart should show a small read-out that starts at "0.0000" and follows the pointer inside the plot. The read-out must be painted on top of the lines so it stays legible.

In the chart layout code, PaintedOnTop decides whether a member is drawn above the lines. Today it walks the widget's class chain and compares each class_name against "XomText". That test hardcodes a string. Now that the toolkit's Text header offers XomIsText, the check should use that predicate. It keeps this code in step with however the text class is actually identified, and it saves this file from repeating a name comparison. Other code that touches text objects should likewise use the named resource XomNtextString, not the bare "textString" literal.

The broader need is in MonChart. SetupGraph never creates yCoordText, which is why GraphUpdate has to guard on !yCoordText before reading the axes. SetupGraph will insert a cyan rectangle and a text object holding `readout` into the chart. Once that is done the guard can go. The text object has to count as painted-on-top, or the lines would hide it. Tests should check that the read-out reads "0.0000" at start. The disabled pointer read-out test should be turned back on.